Opening a message in the POP import window decodes every attachment in full, even when the user only wants to read the text. A message with a large attachment therefore costs time and memory just to be shown, and everything that copies the attachment list carries those bytes along. Attachments should be decoded only when something actually needs their contents, such as placing pictures or saving attachments. An attachment already taken from a message must still give its right bytes after that message is marked read, reloaded with other data, or destroyed.

Today `MailMessage::LoadFromData` parses the data with GMime. Its `Walk` then visits every part, and for each named or attached leaf it fills `MailAttachment::bytes` with `partBytes(part)` on the spot. So every load pays the full decode of every attachment, and so does `ShowMessage` in the import window, where only the body text matters. The only users of the bytes are probably `PlacePictures` and `SaveAttachments`, plus the tests.

I want to make the bytes a call, `Bytes()`, that decodes on demand. That needs the GMime part to stay alive after the load returns, and it must not depend on the `MailMessage` that made it. Copies of attachments can outlive the message: the message gets reassigned, reloaded, or changed through `SetHeader`. A raw pointer into the message, or an index the attachment looks up through its owner, would break in exactly those cases. So the parsed message, the bytes it was parsed from, and the list of attachment parts go into one shared object, `MailParsedParts`. Each attachment holds a `shared_ptr` to it plus its part index. Once the `GMimeMessage` is owned by that object, the walk only records the part pointer and its index. Keeping a copy of the data in the object matters, because the parse may read from that buffer. A default or out-of-range attachment should return an empty array instead of crashing.

The callers in the import window switch from `a.bytes` to `a.Bytes()`. The header comment for `MailAttachment` should say that the bytes are read when asked for. Since the struct only names `MailParsedParts` as a forward declaration, `Bytes()` has to be defined in the implementation file after the full struct. I am also giving the read-mark header a shared name. That way the list entry and the window stop spelling out "X-Mail-Status" separately.

The tests should pin down that existing attachment checks still hold through `Bytes()`. They should also check that a kept copy of the attachment list still yields "Week=3\r\n" after `SetHeader` twice, after `LoadFromData` with another fixture, and after the message is replaced by an empty one. The mutated-corpus test should call `Bytes()` on every attachment, so lazy decoding of malformed parts is exercised too and not only name cleaning.